The overview's optimize step writes its "fixed" counters (Startseite_Cat1 and the like) straight into the global statistics store. Tests cannot see what was counted, and they pollute the real statistics. The counters should be routable through the page's host, so that tests can capture and check them, while the running program still records them as before.

Today OverviewScan::Optimize builds a capture-free lambda, raise, that calls StatsAddToCounter whenever the before/after difference is positive. Because that is a direct call into the global store, neither the engine tests nor the page tests can assert what was counted. OverviewHost already carries injected pieces: the backup folder, the message pump, the settings accessor. So I'll add one more callable to it, one that takes a counter name and an amount. When it is empty, raise falls back to StatsAddToCounter. That keeps the live page unchanged: it passes an empty entry after the pump. I'm not replacing the store with an interface, because that would be far more than this needs. Only positive differences still count.

Every aggregate initializer of OverviewHost needs the new member. The live form passes {}, the fixture passes a lambda that collects into a map, and the benchmark main passes a no-op. Like BackupFolder(), an accessor, CounterSink(), lets page tests swap the sink after construction. The engine test should pin down the exact map of counters after optimize. The page test only needs the total to be at least 1.